Today the ics307 tool only takes frequencies as numbers. To tune to a frequency I use often, such as an FT8 or WSPR dial frequency, I have to type its kHz value every time, and remember the three decimals and --fine when it needs fine tuning. I want to keep named memories and use a memory's name wherever a frequency goes: set, plan and serve --start-khz. Case should not matter, and a stored fine flag should carry over. An unknown name should be refused as bad usage, suggest the close names, and change nothing, so a typo never programs the chip.

Right now set, plan and serve --start-khz parse each request as a number. ParseRequests turns text into Hz, honouring --fine for decimals. Any text that is not a number is rejected with "is not a whole number", so the existing usage row that passes "abc" expects that message. Memories are stored in the settings file under a [memories] array with khz, name and an optional fine flag per entry, and the command line needs a resolver that consults them.

The rule that tells a name apart from a number is whether the first character is a letter. That keeps "7abc" a malformed number while "abc" becomes a memory lookup, so I move the old usage row to "7abc" and add one for "abc" that expects `no memory is named "abc"`. Each request resolves separately, because each memory carries its own fine flag. A single global fine mode would make "plan ft8 wspr" wrong, so ResolveRequests returns per-request results rather than bare Hz. Name matching ignores case, which is why --start-khz FT8-30M has to find ft8-30m.

The edge cases come from how a memory is stored. A memory stored fine with decimals must program exactly what "set 7038.601 --fine" programs, and the output should say "tuning: fine tuning". A whole-kHz memory must match the plain numeric set byte for byte. An unknown name must exit with 2, write nothing to stdout, suggest close names such as ft8 for ft4, and leave the settings file untouched. The help text also has to describe the memory subcommand and the name syntax, and TuningOptions gains FineGiven and ReferenceGiven, probably so that memory store can accept --fine without --reference-khz.

The tests should cover each of these. In the serve table, --start-khz with a memory name in a different case should start at 10136 with the usual "given with --start-khz" line. In a new set test, "FT8" should produce output identical to "set 7074", and "wspr" output identical to "set 7038.601 --fine". The unknown-name case should check the exit code, the empty stdout, the suggestion text, and that the ini bytes are unchanged.